The visual-order writer can only lay out lines as right-to-left paragraphs. Lines that hold a right-to-left letter but are really meant as left-to-right paragraphs, such as mostly-English subtitles with some Hebrew or Arabic in them, come out wrong. A caller should be able to choose the paragraph direction, with right to left staying the default.

Today VisualOrder hands each line or MicroDVD '|' part to its BidiParagraph. That paragraph treats every text as right to left. In the resolver, sos/eos are a fixed R, the levels start at 1, and I1-I2 lift everything that is not R to level 2. N0 also takes R as the paragraph's direction. BidiParagraph is gaining a direction setting. It drives the edge class, the base level, I1-I2 at level 0 (R goes to 1, numbers to 2, the rest stays at 0) and N0. The simplest way to expose it here is a thin SetDirection on VisualOrder that forwards to m_paragraph. Both keep right to left as the default, so existing callers don't change. I also need to reword the class comment, which now says right to left is the paragraph direction.

Write still returns false for lines with no right-to-left letter in either direction. That is fine, because a pure LTR line would not move anyway. Tests should compare against fribidi run with --ltr as well as --rtl. Mixed lines with numbers, brackets and combining marks need care: in an LTR paragraph, L takes level 0 and numbers take level 2. Where the writer should learn the direction from the user is still open.